The client version is typed out separately in the window caption title and in the version string embedded in the installed program. The two can drift apart at release time. Each version should be written once and shown the same way everywhere it is displayed or stored.

Right now kCaptionTitle is the literal "Кворин Клиент v0.2.18". The installer's kVersionSection, the 64-byte array placed in the .quorin_version section that get_file_version reads, holds its own "0.2.18". A version bump means editing both. If one gets missed, the caption shows one version while the update logic sees another. I want a single QUORIN_CLIENT_VERSION macro in quorin/version.h. It has to be a macro, not a constexpr variable, because both uses need a string literal at compile time. The caption joins it to its prefix by literal concatenation, and the section array must be initialised from a literal. Probably the header also exposes kClientVersion and client_version() for runtime code.

The test should pin the agreement itself. The caption should equal the prefix plus kClientVersion, the section string should equal kClientVersion, and client_version().to_string() should round-trip to the same text. That last check catches a version that is malformed for the parser.